When a report is printed or exported to PDF, JPEG pictures are decoded and handed over as raw pixels. A PDF then has to re-encode them, which bloats the file and can lose quality. Canvases that can take JPEG data directly should get the picture's original compressed bytes.

Right now DecodedPicture::Decode decodes a JPEG into image_ with ReadJpeg and discards the bytes. On a printer canvas, Draw skips icons and sends everything else to DrawImage as an RGB888 QImage. The original compression is gone by then, so a PDF writer can only embed pixels or compress them again. I'll keep the file bytes in a new jpeg_ member, moving data into it once ReadJpeg is done with it. In Draw, for JPEG on a printer canvas, I'll call a new Canvas::DrawJpeg that receives both the decoded image and the bytes.

I'm making DrawJpeg virtual with a default that ignores the bytes and calls DrawImage. That way every existing canvas keeps working unchanged, and only a PDF canvas needs an override to embed the bytes as-is. The decoded image still goes along because a canvas may need its pixel size. Also, the null-image check comes first, so a JPEG that fails to decode still draws nothing. Tests should check that a PDF with a JPEG reads correctly and rasterizes like the PNG pages.